Opening a large single-run report is slow and memory-hungry. The reader parses the whole requests array and grows the vector by repeated reallocation and copying. Only after reading ends does anything turn those requests into what the results window shows. For reports with millions of requests, this means long waits and peaks of several copies in memory. The requests of a single-run report should be held without repeated regrowth. They should also be handed on in batches while reading continues, so the window's data can be built at the same time.

Right now `CRequestsReader::Read` runs `m_scan.Array` and calls `One` for each element, and `One` push_backs into `run.vecRequests`. With a huge array the vector doubles again and again, copying every `CRecordedRequest` each time. Nobody outside the reader sees a request until the entire document has been parsed. So the conversion into the window's data on the other side is serial, after a full read, and probably also after a copy of the run.

I want two things. First, a sizing pass: once `kSizingRequests` requests have been read past `nFirst`, I measure the bytes consumed since the array began (`m_nArrayAt`, from the scanner's `Offset`). I then reserve room for the remaining text (`Left`) at that rate, with 5% slack plus one. Over-reserving only costs address space that never gets touched. If nothing has been read, I skip. If the estimate reaches 1<<28 or more, I don't reserve, because an absurd figure shouldn't trigger a giant allocation. I only do this when `pOnRequests` is set, which happens only for the top-level run's fields. A fleet device's requests are followed by other devices' text, so the estimate would be inflated there. Reserving up front is better than a `std::deque` or chunked storage because the rest of the code expects a contiguous vector.

Second, `One` calls the callback every `kRequestsPerCall` requests, and `Read` calls it once more at the end. Both calls pass the run and the current count, so a consumer on another thread can build from requests that are never changed again. The callback is only invoked when it holds a target, because an empty `std::function` is the default. The header, fields struct, scanner accessors and `ReadFleetJson` signature all need updating. Tests should check that a single-run report gives the same requests with and without the callback. They should also check the call counts at multiples of 32768 and at the end, and that a fleet's devices never trigger it.